The signin benchmark for windows does not start the application the way a real launch does. Today it runs the set-up step with default launch inputs and lets that step produce the window, so its "window", "first-page", "login" and "loaded" timings do not reflect the real path. That path is a login-item (autostart) launch followed by the first window opening once the already-running daemon is taken over. The benchmark should follow that real start-up path, so that its numbers mean something for users.

Right now the builder's set-up callback ends with `setup(app, LaunchInputs{})` in both modes. The app is built with an empty argument list, and `shell::run` starts straight away. For the bridge mode that is fine. The offline page with no daemon is exactly what it measures. For signin, though, the probe lies outside a bundle, and the window comes out of whatever the set-up step does on a plain launch. The shipping app gets its first window another way: after a login-item launch, set-up opens no window of its own, and the first window opens once the daemon is ours.

So for signin I pass "--autostart" to `builder.build`. The set-up step then behaves as it does after a login-item launch. After `setup` succeeds I call `hold()` on the `windows::FirstWindow` state, the way the first-window thread does, and then call `windows::open_first`. The daemon is already running here, so there is nothing to wait for. If `open_first` reports an error, I print "no window: ..." to stderr and `_Exit(1)`, because a benchmark with no window can only hang. A failed `setup` status is still returned as before. Bridge keeps the old single call. I also call `shell::gtk::prepare_window` before `shell::run`, as `main` does for a launch that shows a window. It is worth checking that this call does no harm in bridge mode, since I make it in both modes.

The header comment needs rewording to say signin opens the first window as after the daemon start, and `<cstdio>` is needed for `fprintf`. To check the change, run signin against a live daemon and confirm that exactly one window appears and every mark is still emitted through "loaded". Bridge runs should be unchanged.